The networked game test only checks the hall window announcement when a display happens to be available. Without one it passes quietly, even under ZANVO_REQUIRE_DISPLAY=1. It should use the shared display guard instead, so it skips or fails visibly. The guard's report should read cleanly, with the caller's explanation following the "no display" text.

Today ZANVO_NEEDS_DISPLAY wraps an if/else-if inside the switch(0) trick. It picks GTEST_FAIL() or GTEST_SKIP() depending on ::zanvo::test::DisplayRequired(), and streams a prefix ending in ": " so the caller's text can follow. Those gtest macros probably add their own generic lead-in, and the hard-coded colon leaves odd punctuation. I want one reporting path that carries exactly "no display" or "no display, and ZANVO_REQUIRE_DISPLAY=1 needs one", with the caller's streamed text appended. So the else branch becomes a single return GTEST_MESSAGE_AT_(__FILE__, __LINE__, message, type). The type is kFatalFailure when a display is required and kSkip otherwise. DisplayRequired() is then called twice, but it is cheap and has no side effects that matter here. The switch wrapper stays, so a trailing else in caller code can't bind to the macro's if.

The macro returns, so it is only valid in void test bodies or SetUp(), as the comment says. In NetworkedGameFromSetupToResult I call the guard right after constructing HallWindow, with a reason about the announcement. After that the message checks run unconditionally, with no hall.available() branch. A run without a display should show up as a skip, and with ZANVO_REQUIRE_DISPLAY=1 as a fatal failure. Other tests with similar inline availability checks probably deserve the same look.